When the output is redirected to a file named as another format, as in "labelcmd ... > out.jpg", labelcmd silently writes a PPM image into it, leaving a mislabelled file. It should print one warning on standard error suggesting -output, still write the image, and warn only once for a stream of images.

Today labelcmd_run picks the output name for turn_to_frame with last_value, keeping only -output values for which ppm_file_format succeeds. With no -output, run.output.name stays null and write_result sends PPM to standard output, whatever the redirected file is called. Now that names like "png:-" are valid outputs, I let that lambda accept any -output value. An unknown one such as "gif:-" probably gets its error elsewhere, which I still need to check. Working out the redirect target's name belongs in a separate helper, warn_of_coded_name_on_output, which stays silent when the name cannot be found.

I call it inside the loop, after the first label_image. That way the warning comes only once the options have run without a usage error, and a bad option never draws it too. A flag keeps it to a single line across a stream. I skip it when run.measuring.on is set, because then no image goes out, and when an -output name is given. Tests should cover one warning line for a redirect to .jpg with the PPM still written, none for .ppm or a pipe, one line for a multi-image stream, and none after a usage error.